When a pull point carries a subscription id but no reference parameters, the requests made on it (PullMessages, Renew, Unsubscribe) carry no subscription id at all. This happens when the pull point does not come from a camera's subscribe answer, or when its parameters have been cleared. Cameras that route on that id then cannot match the request to the subscription. In that case the id should still be sent, in the vendor namespace, so pulling works. Pull points whose reference parameters came from a camera must keep echoing those parameters exactly as received.

Today makePullMessagesRequest, makeRenewRequest and makeUnsubscribeRequest each build m_referenceParametersXml straight from pullPoint.referenceParameters through SubscriptionTagHandler::referenceParametersXml. They then pass that XML to createRequestHeader. If the list is empty, nothing is echoed, even when pullPoint.subscriptionId holds a value. The id field alone never makes it into the header. So a pull point that knows only its id can't tell the camera which subscription it means.

I want one file-local helper that takes the PullPoint and builds the XML, and all three request builders should call it. When referenceParameters is empty and subscriptionId is not, it makes a single parameter with namespace SubscriptionTagHandler::kNamespace, local name "SubscriptionId" and the id as its value, then runs it through the same referenceParametersXml. Otherwise it echoes the stored parameters unchanged. That keeps the existing "echo as they came" behavior for camera-made pull points, and the ReferenceParametersAreEchoedAsTheyCame test relies on that. I considered writing the synthesized id into referenceParameters when the pull point is built. But PullPoint is taken by const reference here, and a pull point built elsewhere, or cleared later, would still lose the id. Deciding at request time covers every case in one place. Edge cases: if both fields are empty, nothing is echoed, as before. If both are set, the camera's parameters win and the id is not added a second time.

The test should subscribe against the simulated camera with a fixed id such as "7" and then clear referenceParameters on the returned pull point. After a pull, the camera should report subscriptionId "7" on the last PullMessages request, with no protocol violations. That shows the vendor-namespace element is what the simulated camera accepts. I'd probably also check Renew and Unsubscribe, since they share the path.